A three-line comment about starts on missing and foreign files, backups, and quitting from each screen sits above `enterPressesTheFocusedButtonOnly`, where it does not belong. It describes `startsBackupsAndQuits`, so a reader of the test file is misled. It should sit directly above the test it describes.

In the test class, `enterPressesTheFocusedButtonOnly` currently carries two comments in a row. The first, on starts on missing and foreign files, backups beside other files and other connections, and quitting with the handler called directly, has nothing to do with Enter and Space handling. The second, its own one-line comment, is the one that fits. `startsBackupsAndQuits` comes right after and has no comment, yet its `File` enum of `kBooks`, `kNone`, `kFolder` and `kBytes` plainly matches the orphaned text. The block was probably left behind when the Enter test was put in front of it.

The fix is simply to move those three lines down so they sit above `startsBackupsAndQuits`. The wording stays the same, and the Enter test keeps only its own one-liner. Nothing else needs to change, since this affects comments only and no test behaviour. I still want to scan the other slots for comments that have drifted the same way.